Loading an XML document whose elements are nested extremely deeply (hundreds of thousands of levels) crashes the program, because the parser goes one level deeper per element. A damaged or hostile data file should never bring the application down. Documents nested deeper than a fixed, generous limit, well beyond anything real data uses, should be refused before parsing, with a single clear log line naming the document, and the load should fail cleanly with nothing loaded. Documents at or under the limit must load exactly as they do today. Every reader of XML data should get the same protection.

Today `TXmlNode::LoadText` clears the node and builds a local `TiXmlDocument`. It turns off TinyXML's whitespace condensing so blanks inside texts stay as written, parses, and then restores the setting. If TinyXML reports an error it logs a "damaged" line with row and column. Otherwise it checks for a root element and hands the tree to `TXmlBuilder::Build`. Nothing looks at nesting depth. TinyXML recurses once per element level while parsing, and the builder probably does too, so a document like 200,000 nested `<a>` elements overflows the stack inside the parse call itself.

Because the crash happens inside the parse, no check during or after building can catch it. The text has to be measured before TinyXML sees it. Changing TinyXML to be iterative is out of proportion for a third-party library. A cheap linear scan of the raw text that counts open tags is enough. It can stop as soon as it passes the limit, so huge inputs cost little. I'll set the limit at 256 as a named constant. Real data nests a handful of levels, so that leaves plenty of headroom while staying far from stack trouble.

The scan has to agree with what a parser considers an element, or it will misjudge valid files. Comments, CDATA sections, processing instructions and declarations contain `<` characters that are not tags, so I skip them whole. A DOCTYPE can carry an internal subset in brackets, so I jump past the `]` before looking for `>`. Inside a start tag, a quoted attribute value can contain `>` or even `/>`, so I find the tag's end while tracking quotes. I decide it is self-closing by the character just before the real `>`. An empty element still counts as a level but doesn't stay open. A closing tag never drives depth below zero. When a terminator is missing, the search returns the text size, the index runs past the end, and the loop finishes. An unterminated start tag ends the scan too. Malformed text isn't my concern here, since TinyXML reports that afterwards.

Rather than guard only `LoadText`, I'll pull the parsing step out into a free function. It will take a `TiXmlDocument`, the text and a description. It refuses over-deep text with one log line ("is refused: elements nested deeper than 256 levels"), applies the whitespace handling, and reports TinyXML errors as before. On any failure it leaves the document cleared, so callers never see a half-built tree. `LoadText` then keeps only the root check and the build. Other places that hand text to TinyXML directly probably need to switch to this function, and I still need to look for them. The header declares the constant, the depth counter and the parse function, with a forward declaration of `TiXmlDocument`.

The depth counter takes an optional limit and returns at most `limit + 1`. That makes it testable on its own and keeps refusal a single comparison, strictly greater than the constant.

Tests should fix the counter's behaviour on a document that mixes a declaration, a DOCTYPE with an internal subset, a comment and CDATA full of fake tags, an empty element, and an attribute quoting `>`. That document should count as 3. A lone empty child counts as a level, and a very deep document stops at limit + 1. Loading should accept exactly 256 levels, with a self-closing innermost element, and produce the right root. It should refuse 257 levels, limit + 1 open levels, and 200,000 levels, each time with one log line naming the document and an empty node.